The small SDL benchmark programs, spin_floor and quad_replay among them, each carry their own copy of the same scaffolding. Each one initialises SDL, picks either a real window with an accelerated renderer or an offscreen surface with a software renderer, runs a timed frame loop that drains events, presents and paces to 60 Hz in window mode, prints p50/p90 frame times, and tears everything down. These copies are already drifting apart in small ways. I want that shared behaviour in one place, so the benchmarks only describe what they draw, while the command-line behaviour, pacing and the printed summary stay as they are.

Right now this benchmark's main does everything itself. It calls SDL_Init(SDL_INIT_VIDEO). When window is set it creates an SDL_Window and an SDL_RENDERER_ACCELERATED renderer, and otherwise a 32-bit ARGB8888 surface with a software renderer. It then loops until `seconds` of steady_clock time have passed. Each pass drains SDL_PollEvent, draws the background, the rotating light (angle `frame % 360`) and the sprite grid, presents, records the frame time in milliseconds and, in window mode, sleeps until 1/60 s after the frame began. At the end it prints "spin_floor: frames %zu, frame ms: p50 %.3f, p90 %.3f" using a local percentile helper, and destroys the renderer, surface and window before calling SDL_Quit. quad_replay has a nearly identical copy. The only real differences are the window title, the size, the message prefix, the draw call, and the fact that spin_floor uses the frame index.

I'll move this into a shared header, plain_sdl.h, that both programs include. It will hold two pieces. PlainSdlTarget is an object built from title, width, height and the window flag, and it owns SDL init plus the window or surface plus the renderer. Its destructor handles teardown, so the early `return 1` paths clean up as well. runFrames takes the program name, seconds, the target and a callback that receives the frame number as a long. It owns the clock, event draining, present, pacing, timing collection and the printout, and it uses the name as the printed prefix. A callback is the right split because the drawing is the only part that really varies. The frame counter has to be passed into the callback for spin_floor's rotation, and quad_replay can simply ignore it. I considered a base class with a virtual draw, but that adds more ceremony than a lambda.

One thing to watch is the failure handling. Today a failed SDL_Init prints its own message and returns 1. After the change the caller only checks `target.renderer` for null and prints SDL_GetError. So the target has to leave renderer null when init fails, and its destructor must not call SDL_Quit unless init succeeded. Destruction order also matters. Textures such as quad_replay's are destroyed explicitly before main returns, and the target's destructor runs after that, which is the correct order. This file creates background, light and sprite textures, and I still need to check how they are released relative to the renderer. The percentile helper should keep exactly the same rank formula, the fraction times the size plus 0.999999, truncated and clamped to the range 1 to size, so the numbers stay comparable with earlier output.

Any other benchmark built on the same pattern should move over too. I still need to check the build, since the header presumably needs to be visible to each target. The headers that are no longer needed here, like thread and algorithm, can probably be dropped once I confirm nothing else uses them.

For testing, each program's printed line should keep its prefix and format, and the frame count should be greater than zero for a short headless run. Window mode should still pace to about 60 frames per second. A renderer creation failure should still exit with 1 and leave nothing half-initialised behind.